When programming a panel fails at one step and a later recovery step, such as a restart after the refusal, also fails and is reported, the operation still returns the earlier failure. Scripts and the faces therefore disagree about how the panel was left. The returned outcome should match the failure the user last saw, and it should still say which refusal started it.

Today `PanelLink::fail` builds a `LinkOutcome`, passes it to `m_reporter.Fail` and returns it. The programmers can call it more than once in a single operation. A refusal may be returned up the chain while a later step, such as the restart after that refusal, fails and reports its own failure. `ProgramOrvantaMain`, `EmergencyProgramOrvanta` and `ProgramORV2` return whatever the programmer hands back, so the script gets the first failure while the faces show the last one. I want `fail` to remember the outcome it last reported. A per-operation reconciliation then prefers that reported outcome when it differs from the returned one, and appends ", after <name>: <detail>" so the original refusal is not lost. Rewriting every programmer path to return the last failure would touch far more code. It would also lose the cause.

Edge cases: a successful outcome passes through unchanged. So does one with no stored report, or one whose failure kind matches the report. An empty returned detail adds nothing. The stored report has to be cleared when each operation starts, and taking it through `std::exchange` clears it on read as well. ProgramORV2's emergency path builds `LinkOutcome::Failed` directly and never calls `fail`, so nothing is recorded for it. Tests should check each fault row's run outcome failure string, for example "no_answer" when FF44BD goes quiet, and an empty string when the run succeeds.